The host vessel record has no way to turn a module's opaque propellant, thruster or thruster-group handle back into the host's own record. Nothing checks whether the module actually owns the handle, either. There is also no simple way to set a three-point touchdown (nose, left main, right main) the way the host would, with stiffness, damping and friction filled in. Module API calls that take these handles or set three-point gear need both. Unknown or null handles should resolve to nothing rather than to some other record, so that bad module input fails cleanly.

Today HostVessel owns its tanks, thrusters and groups as lists of unique_ptr records. The handles given to modules are probably the record pointers themselves. The only lookups are defaultTank() and group(int type), which finds a group by type. Nothing maps a PROPELLANT_HANDLE, THRUSTER_HANDLE or THGROUP_HANDLE back to a record, and nothing rejects a handle the vessel does not own. I add tank(), thruster() and groupByHandle() on the vessel. All three go through one templated lookup that compares each record's address against the handle, and they return nullptr for a null handle. A linear scan is enough at the sizes vessels have. It also means a stale pointer or one from another vessel never gets cast and dereferenced, which a plain reinterpret_cast would do. I name the group lookup groupByHandle because group(int) already exists and the two would be easy to confuse.

For touchdown, the vessel keeps a default hull in touchdownPoints. setThreePointTouchdown replaces it with exactly three vertices. Each gets a stiffness, a damping of 0.1 times the stiffness, mu 0.5 and muLng 0.1. The stiffness is 1e6 N/m when emptyMass is still the 1000 kg default, and 20 N/m per kilogram of empty mass otherwise. The result therefore depends on whether SetEmptyMass was called before it. Callers that forward the old three-point API should use this one method so the rule stays in one place. The call sites still need a look.

Tests should cover several cases. Each lookup should return the right record for a handle it owns, and nullptr for null, for a foreign pointer and for a record from another vessel. After setThreePointTouchdown there should be exactly three points, in the given order. Their stiffness should be 1e6 at the default mass and 20·m otherwise, with damping at 0.1 times that. Much of the rest of this work is reformatting to a narrower line width, with no change in behaviour.